Several listing and job tests set a short page-stall timeout, and on a slow or busy test machine they can probably fail when an ordinary page is merely slow rather than truly stalled. The stall-related tests should pass reliably without changing what each one checks.

In this file, ANewJobSupersedesTheRunningOne sets site.test.timeouts.listStallMs to 1500, and so does ANewJobStopsThePauseBetweenTheOldJobsFiles. The listing tests use 1000 and 800. With margins this small, a normal page served late on a loaded runner probably counts as stalled and gets fetched again. That can change the retry counts or the job order the tests assert on, which would explain flaky results. The simplest fix is to give each test more headroom. I raise the job tests and AStalledPageIsFetchedAgain to 2000. APageLostTooOftenStopsTheJobWithAReport goes to 1500 because it runs several retry rounds, and a longer window multiplies its runtime.

I am not touching the product default or the stall-detection logic. The problem is the timing margin inside the tests, not the behaviour being tested. The tests that stall a page on purpose still need to reach the retry path, so the stall they inject must still outlast the new window. I still need to check how stallNext holds a page. Each test should keep pinning down what it does today: a superseded job stops, a stalled page is fetched again, and too many lost pages end the job with a report.